The folder-grouping tests work out the expected start time and alarm flag of each reported record by asking the search object's own name parsing. Because of that, a fault in how names are turned into a start or an alarm would give the same wrong answer on both sides, and the tests would still pass. Each expected callback should state its start time and alarm flag outright, as a readable date and time, so the cases check the parsing instead of repeating it. Every existing case should keep its meaning and expected grouping.

Today the parameterised FolderGrouping test builds each expected record in `Expected`. That helper takes the `CFileSearchJNQ` under test, collects the paths and channels of the members, and then fills `startTime` from `naming.GetStartTime(g.paths[0], ...)` and `alarm` from `naming.IsAlarmRecord(g.paths[0])`. The duration of 60000 ms and the 0x5a io mark are fixed values. The two name-derived fields, though, come from the same code whose output the test compares against.

The check is circular for those two fields. If `GetStartTime` misread the seconds, or `IsAlarmRecord` read the wrong character, the expected and reported records would both be wrong in the same way, and `SameGroup` would agree. Only the grouping itself, meaning which files end up together and in what order, is really pinned down now. I want the start and alarm of every expected callback to be data in the case table.

I'll replace each expected group, which today is a plain vector of members, with a small record holding the members, a start string written like "2015-01-09 10:49:29", and an alarm flag that defaults to 0. A string reads far better in the table than six integers, and it can be checked against the file name by eye. `Expected` then parses it with `sscanf` and builds the time with `Time(...)`. I'll assert that all six fields were read, so a typo in a case fails loudly instead of quietly producing a zero time. `Expected` no longer needs the search object, so the call in the test body drops that argument, and the file needs `<cstdio>`. I'm not writing a second name parser in the test, because that would only duplicate the logic being checked. A fixed string is independent of it.

Filling in the cases needs care, because the start is that of the group's first member. That member is the lowest channel, not the earliest file. In the eight-channel case it is "10:49:31" from channel 0's file. In "distances count from the first file" it is 10:49:35. In "the later file wins" it is 10:49:31. Across midnight the start stays on the 9th at 23:59:58. The only alarm records are the "1130h" names, so "alarm and normal at the same second" gets alarm 1 on the first callback and the default 0 on the second. Every other case keeps alarm 0.

The impossible-date files are the delicate edge. Their expected start becomes "2014-13-09 10:49:29", built through `Time(2014, 13, 9, ...)`. I still need to check what `Time` does with month 13. The expected value only holds if `Time` turns it into whatever the search reports for such a file, whether that is a normalised value or some marker, and I should confirm that rather than assume it. The cases that expect no callbacks don't change.

The result is a test in which every reported callback is compared against a start time and alarm flag fixed in the table. The case-by-case grouping, the user value of 41 and the callback count all stay exactly as they are. A regression in how names map to start times or to the alarm flag would now fail the relevant cases by name. I'll run the suite to confirm that each literal matches the current behaviour, and I'll treat any mismatch as something to investigate, not as a reason to edit the literal.